A read can still save a shifted backup. If one stray byte arrives behind a block, the last block completes one byte early. If the receiver then pauses before sending the real final byte, the read decides too soon that the line is quiet. It saves a bad file, and `upgrade --backup` goes on to flash.

A receiver may legitimately pause inside a block for up to about 3 s. The read should wait that long before trusting the end, and tell the user it is checking the line. The emulator must reproduce such pauses and keep upgraded flash so verify works afterwards.

Today the read ends once all blocks are in and the line looks quiet for a short while. The existing LateFinalByteTest covers a stray byte at the first, a middle or the last block, with the answer's final byte held back only until the tick after the last (shifted) block. That catches a fast late byte. It does not catch a receiver that pauses inside a block before its last byte. In that case the read sees a "complete" last block, hears nothing for a moment, and accepts a stream that is off by one. For `read` that means a wrong file. For `upgrade --backup` it means a wrong backup followed by an upgrade frame. Neither is acceptable.

The fix I want is for the read to judge the end only after a block's whole silence allowance. That is the same patience it already grants mid-block, so a pause anywhere up to that allowance is treated alike. I prefer this to a smarter look at stream length: the shift is invisible until the late byte shows up, and waiting is the only honest way to see it. Because this adds seconds after the last block, the user should see why. The read prints "all blocks in; checking the line (3 s)" before its "256/256 blocks read into" line, and the new CLI test pins that order on a clean read.

To drive this end to end, the emulator needs a pauseBeforeLastMs option. With it, SendNextBlock sends all but the last byte of the final block, emits a "pause MS" event, sleeps, then sends the rest. When a stray byte is also configured on that block, the rest is the final byte and the stray 0xA5 together. I am folding the stray and plain paths into one byte vector so the pause composes with the stray instead of duplicating branches. "block-sent" and "stray-byte" move to after the whole transmission, so an emulator test can check that "block-sent 255" has not fired during the pause. The event list in the header comment gets "pause MS" as well.

The CLI test runs with the stray after block 100 and pauses of 60, 200, 1000 and 2900 ms for read, plus 60 and 2900 ms for `upgrade --backup`. Each case expects EXIT_RECEIVER, the text "receive data error！", no old.bin, a pause event, a CMD_READ_DONE frame within 2000 ms, and no F_UPGRADE frame and no block-received event. The operations-level LateFinalByteTest turns into a struct parameter. It feeds quiet timer ticks for the pause and asserts the dialog keeps running through every one, up to 2999 ms. That pins the allowance from just under its edge.

Separately, verify after upgrade should find the new image. The emulator's flash should hold what a complete upgrade wrote, and stay untouched on a stop at a block boundary. Since the emulator thread now writes flash, Flash() can no longer hand out a reference. It returns a copy under the mutex.

The new verify test writes a patterned image, expects EXIT_DIFFERENT before the upgrade, upgrades, then expects EXIT_OK and "equal: 256/256 blocks". It also checks that receiver.Flash() equals the image. The emulator tests add that the next read after an upgrade sends the new first block. I still need to check that any existing Flash() callers cope with a value instead of a reference.